The single-instance guard and the writer lock each hold their own copy of the code that opens a lock file, takes an exclusive non-blocking flock and reports the outcome. They also each define their own three-state result. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and one result type, and keep their current behaviour.

Today SingleInstanceGuard's tryLock and WriterLock::lock each do the same steps. They open the path with caller-specific flags and mode, retry flock(LOCK_EX | LOCK_NB) on EINTR, close the fd on failure, and map EWOULDBLOCK to HeldElsewhere and any other error to a problem string. Each class also declares its own enum with Acquired, HeldElsewhere and Unavailable. I will move the open-and-flock sequence into a shared platform helper, lockFileExclusively(path, flags, mode), which returns an attempt holding a state, an fd, a problem string and the open errno. Both headers will alias the shared LockState, so SingleInstanceGuard::LockState and WriterLock::State still exist and call sites should compile unchanged.

The open errno has to be part of the result because WriterLock retries the open without O_CREAT when the first open fails with EACCES. That covers a lock file another user made in a shared folder. The helper should leave the fd at -1 and the problem empty unless the lock is taken or the attempt fails. m_problem can then be assigned directly instead of cleared first. Tests should pin down several things. A second lock on the same path reports HeldElsewhere. An unopenable path reports Unavailable with a message naming the path. A read-only lock file owned by someone else is still lockable through the EACCES fallback.